When a graph shows a movie, drawing it first brings the movie's frame up to date. That update can run the movie's frame callback, and the callback may delete the graph, which also closes the movie. Today the draw goes on with a record that no longer exists. A graph deleted this way should simply not be drawn: the draw returns -1 and nothing touches the freed record.

In RunDraw, when g->linkedMovie is not -1 and DrawFrontSeams.updateMovieFrame is set, we call the update and then carry on with the same GraphRecord pointer into the d3d or soft path. The movie side already fires the frame callback from inside that update. A program's callback is free to release the graph, and releasing the graph closes its movie. So g can dangle by the time we draw. The fix belongs right after the update. Since g is passed by reference, I look the graph up again with GetGraphRecord(graph) and return -1 if it is gone or its image is null. I do not try to guard inside every draw entry point, because all of them already go through RunDraw. On the movie side, the Theora, DirectShow and PauseMovie paths also have to stop touching a record whose callback closed it. I handle that separately by having the delivery report whether the movie is still there.

The test swaps updateMovieFrame for a hook that calls ReleaseGraphHandle on the graph being drawn. The graph gets a fake linkedMovie, so no real movie is involved. The test covers the three draw kinds: point, rect and rotated. Each must return -1, leave GetGraphRecord returning nullptr, and paint no pixels. I restore the saved seam afterwards so other tests are unaffected.